The live reload only knows whether a save was read while the file held still; that knowledge lives inside the reload routine and cannot be reused. Other code also needs to read the shown save, and sometimes to keep the exact file contents, with the same guarantee that a write landing mid-read is never taken as a good read. It also needs to tell "the file moved, try again soon" apart from "the file is bad". Bring the steady-read behaviour out so the reload and any other caller get it alike. When raw contents are asked for, refuse a file far too large to be a save.

Right now `reloadSavegameIfChanged` calls `readSavegameMarkers` on `state.saveFileName`. It then compares a fresh `platformFileStamp` against the `before` stamp it took earlier. If the stamp changed, it discards the markers, pushes `state.nextReloadCheck` out by `RELOAD_RETRY_MS` and returns false. A plain read failure simply returns false with no retry scheduled. That read-then-confirm sequence is what keeps a torn file out of the shown markers, but it is welded to the reload state, so no other caller can have it.

I'll lift it into a function that takes the path, the `before` stamp, an optional markers out-pointer and an optional byte-string out-pointer. It returns one of three outcomes: read, moved or failed. The reload keeps its current behaviour. Only "moved" schedules the retry, and anything other than "read" returns false. I considered just reusing `readSavegameMarkers` and re-reading the file for bytes, but a second read would open a new window where a write can slip in. When bytes are wanted, I read the file once through `platformOpenRegularFile`, keep the buffer and parse that same buffer with `parseSavegame`. The stamp check then covers both the markers and the bytes together.

For the byte path I cap the size at 64 MiB, which no save comes near. Above that I close the file and report it as damaged rather than resize a string to whatever the file claims. A short `fread` also counts as damaged. If the open fails, the status stays open-failed, which maps to "failed". On "moved" the parsed markers must be discarded, and the same applies on success when the caller passes no markers pointer, so nothing leaks. The live-reload source file needs `<cstdio>` for FILE, fread and fclose. The declaration and the enum probably belong in the live-reload header, and I still need to look at whatever caller wants the bytes.

Tests should pin down four things. A stamp change between read and check gives "moved", and through the reload it sets the retry time. A damaged or missing file gives "failed" and leaves `nextReloadCheck` unchanged. A file over the cap is refused without being read. On success the returned bytes match the file exactly and the markers equal those from a direct parse.